The logic that drops per-table row triggers is copied between the audit log's Stop and ChangeFeed::StopTelling, with only the trigger prefix differing. The two copies can drift apart. There should be one shared implementation, with both callers keeping their current behaviour.

Today Stop loops over Tables(). On a Postgres-style database it issues one "DROP TRIGGER IF EXISTS ZvLog_<table> ON [<table>]" per table. Otherwise it issues one drop per event from kEvents, named ZvLog_<table>_<event>. ChangeFeed::StopTelling does the same with the ZvTell prefix. I want a single helper in Schema that takes the database, a prefix and a list of table names. Both callers will build a QStringList from their table structs and call it. A list of names fits both callers because Logged and Watched are different types and the helper only needs the name.

The helper lists INSERT, UPDATE and DELETE inline rather than reading each file's kEvents. I should check that both kEvents arrays hold exactly those three events. I should also check whether kEvents is still used by Create and CreateTriggers, or would be left unused. A test should drop triggers on both backends for both prefixes and confirm that none remain. Running it twice should still succeed because of IF EXISTS.